When a selection in the score view is collapsed with an arrow key, the selection highlight can stay on screen even though nothing is selected. The playback highlight should also be part of the rendered page: it should appear when a note is lit, disappear when cleared, and do nothing for an out-of-range slot or cell.

The view probably keeps a rendered picture of the page and draws selection and playback highlighting either over it or into it. If that picture is only partly invalidated, the old highlight stays behind. This can happen when a Left key press moves the caret from a 3–0 selection to caret 2 with no anchor left. I think the dependable fix is to rebuild the picture whenever the selection range or the play-highlight position changes. Repainting only the caret's neighbourhood would miss the cells the old selection covered. The playback highlight needs the same handling: setting, moving or clearing it (cell -1) must invalidate the picture, and bad indices must not draw anything or crash.

The tests should compare whole rendered images. After typing "123", caret 2 with anchor 2 gives a plain image. Selecting 3–0 must look different, and pressing Left must bring back exactly the plain image with the caret at 2. For playback, lighting slot 3 cell 1 must change the image, and clearing it must restore the plain image. Slot 16 and cell 999 must leave the image unchanged. I still need to check the actual slot bounds in the view.